The Fountain parser's tests check that a bracket region carries across rows and that a row starting inside it is closed by the right bracket. Nothing checks whether Shift-JIS bytes just before the right bracket, or a partial right bracket at the row's end, are handled correctly. Such cases could quietly break the colouring, so tests should pin them down.

Today the test feeds "c --> d" with the state of a row that lies inside the region. It expects one bracket token up to the arrow's end and an ANK token after it. That only covers plain ASCII. When the parser scans for the right bracket it walks the row by characters, so a lead byte could swallow the following '-' as its trail byte. Then the arrow would not be found, or it would be found in the wrong place. I want to check this against the scanning code.

I'll add three cases, all from states[2]. The first is a lone 0x81 followed by "-->a": '-' is not a valid trail byte, so the bracket covers four bytes and 'a' is ANK. The second is Sjis("亜-->"), where the two-byte character comes first and all five bytes are bracket. The third is a bare "--" at the end of the row: it stays bracket text and closes nothing, so Parser->BracketIndex() must still be 0 afterwards.